Saving a report as PDF handles write failures worse than saving a card file. Card files are written unbuffered and synced, so a full disk or size limit shows up and gets a clear message saying whether an older file was left untouched. The PDF export goes through its own QSaveFile path without those checks, and its messages differ. PDF export should get the same reliability and the same wording for failures.

Right now PreparedReport::writePdf opens a QSaveFile on the target and hands it straight to QPdfWriter. It cancels if painting fails and otherwise relies on commit() to catch errors. A buffered QSaveFile only fills memory, so a short write probably surfaces late or badly, and nothing forces the data to disk before the rename. The card writer already does this carefully with Unbuffered, flush, fsync and an "existing file unchanged" note. I'm moving that logic out of writeCardFile into a shared cardfile::writeFileAtomically(path, bytes) that returns a FileResult. Then both callers use one path. I also drop the local writeFailure helper and the unistd/errno includes from the card writer.

For the PDF, the QPdfWriter needs a device. Teaching it to stream into the shared writer would undo the point of writing in one step. So I paint into a QBuffer and pass buffer.data() once the writer's scope ends and the PDF is finished. That holds the whole PDF in memory, which seems fine for report sizes. If painting fails, nothing touches the disk. The empty-pages check and the paint failure message stay as they are. Tests should pin down three things: a failed write leaves an existing PDF byte-for-byte intact, the error text from the shared helper reaches ExportResult, and a successful export produces a complete file.